The fonts test no longer builds. It reads each control's name, kind, font size and boldness from the old form model and expects the calculator's view to be a FormView. Neither is available any more: the window is a MainWindow, and the fixture only looks up real widgets by name. I want the test to keep guarding the same thing against the new window. Every named control, including those in parts built only when first shown, should be drawn in Liberation Sans at one of the window's design sizes. The background check should keep working too.

Today CheckEveryControl walks form.Controls() from calc_->app.Main().GetForm(). For each control it finds the widget by name and skips images and lines by Kind. It then checks three things: the family is Liberation Sans, the pixel size matches that control's GetStyle().fontSize at the widget's logical DPI, and bold matches FontBold(). backgroundShowsItsDigits holds the view as a FormView. The fixture's view() now returns a MainWindow from app.Window(), and its find() builds hidden parts through BuildHiddenParts rather than realizing a Control. So the per-control model this test depends on is gone, and widget_binding.h goes with it. I need appearance.h instead.

Without a model to say which widgets exist, I enumerate the window itself. I call BuildHiddenParts once so the lazily built widgets exist. Then I walk findChildren<QWidget*>() and keep only those with an objectName. Anything ending in "Part" is a container, not a control, so I skip it, and I also skip "Line1", the line. Unnamed widgets are probably internals such as a combo's line edit or viewport, and their fonts are not the point of this test. The existing "more than 80 checked" floor still guards against the walk quietly finding nothing.

Without a per-control size I can no longer say exactly which size a widget should have. The nearest honest check is that every control uses one of the sizes the form is designed with: 9.75, 12 and 24 points, kept in a small constant array. Each point size is converted with the same lround(points * logicalDpiY / 72) as before and must match the QFontInfo pixel size. This is looser than before: a control at the wrong one of the three sizes would pass. But it still catches anything falling back to a default or system size. I drop the bold comparison because there is no longer a source for the expected weight. Focus-driven bold keeps its own test, boldFollowsTheFocusOfAButton.

In backgroundShowsItsDigits only the declared type changes, to MainWindow*. grab() works on it the same way. The failure messages keep the object name and the family or pixel size, so a stray widget is easy to spot.